Scripts driven against the simulated device have no way to put local files behind an HTTP address. This makes it hard to script scenarios where an app on the device loads web content. A script should be able to run `webserver FOLDER PORT` and serve that folder at http://127.0.0.1:PORT/ until the script ends.

ScriptRunner::runStep switches on StepKind and runs each kind against the device. Search is the last kind it handles, and nothing in the runner stays alive past a single step apart from the device and the screenshot list. A web server has to outlive its step. So I'll give the runner a vector of unique_ptr<FolderServer>, forward-declared in the header, and the servers will stop when the runner is destroyed. The new WebServer case reads numbers[0] as the port and resolves texts[0] through inputPath, so FOLDER is found the same way as other script inputs.

If construction throws, for example because the folder is missing or the port is taken, I'll rethrow it as a StepFailure with the message. The script then fails at that step instead of aborting with a raw exception. The parser checks the port range (1024–65535, whole numbers) and the argument count, so the runner only casts the port. The tests should pin the refusals for port 80, for 8080.5 and for a missing PORT.